The text tool's PDF export carries its own file-writing logic: opening a save file, setting up a PDF writer with title, creator and A4 layout, and committing or cancelling it. The new printed extras (loading lists, labels, magazine map) need the same atomic PDF output. Export should write PDFs the same way everywhere, so errors and page setup behave consistently and no half-written files stay behind.

ExportPdf currently opens a QSaveFile and builds a QPdfWriter over it. It sets the title to fileName, the creator to "Lumoretta", and an A4 portrait layout with margins 15, 15, 15, 12 mm. It then calls PrintText and either cancels the write with "Die Seiten konnten nicht erzeugt werden." or commits, passing the file's errorString back through error. None of this is specific to text except the margins and the page-drawing call. The new extras code (PrintedPages) probably needs exactly the same sequence, so I move it behind a shared WritePdfFile that takes the path, the title, the margins and a callback drawing onto a QPagedPaintDevice.

ExportPdf then becomes a single call. The lambda captures text and fileName by reference, which is fine because WritePdfFile runs it synchronously. The QPdfWriter and QSaveFile includes go away; QPagedPaintDevice is now included directly. I still need to check that WritePdfFile keeps the same creator, A4 portrait size, error message and cancel-on-failure behaviour, and that the writer is destroyed before commit. A test should export a short text to a temporary path and confirm a valid PDF appears. It should also check that an unwritable path leaves no file and fills error.